When config.ini exists but cannot be changed, for example because another program holds it open, the main window loses tick changes without telling anyone. This covers clicking a check box, the select-all, select-none and recommended commands, the first-run write of default ticks, and the "do not show again" choice in the browser notice dialog. The user believes the choices are kept, and on the next start they are gone. The window should say on its status line that the change was not saved. When there is no settings file at all, by design, it should stay quiet.

Right now the tick-storing routines (StoreTickStates, OnTreeNodeClicked, SelectAllItems, SelectNoItems, SelectRecommendedItems) and TreeFill return void. StoreTick calls Settings.WriteInt and throws away its result, so nothing can reach the dialog when a write fails. In CQuibCleanerDlg, OnInitDialog calls TreeFill, OnTreeClick calls OnTreeNodeClicked, and OnCommand routes the select commands. All of them carry on as though the write worked. The notice dialog gets no feedback about its saved choice either.

I plan to have each of these routines return bool and mark them [[nodiscard]], so that no caller can ignore a lost write. StoreTick returns the WriteInt result. StoreTickStates returns the result of Settings.Change, because a failed write inside the batch fails the whole change. Both results pass through a small Stored helper that treats a missing usable settings file as success. That keeps the deliberate no-file case quiet. I prefer returning a result to having the engine write to the status line itself, because the engine stays free of UI and the tests can assert on the value directly. CQuibTitleDlg gets a public choiceSaved flag, and the notice dialog has to set it when its write fails. That part still needs a look. TreeFill's first-run write of defaults needs the same treatment.

On the dialog side I'll add one ReportSettingsSaved(bool) member that sets kSettingsNotSavedText on the status line when saved is false. The click path, the three command groups and ShowBrowserNoticeDialog all call it. OnInitDialog checks TreeFill directly. A successful save leaves the status line alone, so an earlier message is not wiped out.

For tests, the catalogue fixture should assert that TreeFill succeeds, and the selection test should expect true from every command and click. The test should then hold config.ini open, check that SelectAllItems and OnTreeNodeClicked return false, release the file, and confirm the stored value is unchanged. I also want it to pin down that clicking a group stores every item, including one that was clicked earlier.